Several source files no longer match the project's formatting style. Line breaks are placed inconsistently, and some trailing comments use two spaces before `//` while others use one. The code should be brought back to the configured style so formatter checks pass and later diffs show only real edits.

Right now the FeeWindow constructor signature wraps after `db`, and its initializer list puts `m_tbl` on a line of its own. Both could fit more per line under the wider column limit the formatter now seems to use, probably around 120 characters. The same pattern shows up elsewhere. Tfrm_Main's initializers are stacked one per line. Table's error messages and `.arg(...)` chains break early. Trailing comments are padded with two spaces. The cause is most likely a changed or newly applied formatter configuration rather than any logic problem.

The fix is purely mechanical, so I'll run the formatter over the affected files rather than editing them by hand. That keeps the output consistent and reproducible. Behaviour must not change: same initializers in the same order, same lookup setup, same `setOrderFields(table)` call. There is nothing new to unit test. The check worth pinning down is that a formatter dry run in CI reports no differences and that the build still succeeds.